The chromaticity view's reference gamut outlines are drawn with a per-gamut pen table that pairs a colour with a line style. Every entry repeats the same dark grey, so the colour field is dead weight that suggests a variation that does not exist. The table should be simplified so it carries only what actually differs between gamuts, with unchanged rendering.

Right now `kGamutPens` is an array of a small struct holding a `QColor` and a `Qt::PenStyle`, indexed in the order of `referenceGamuts()`. In `paintEvent` the loop over `gamuts` builds a `QPen` from `kGamutPens[i].colour`, a width of 1.2, and `kGamutPens[i].style`. All three entries use `QColor(30, 30, 30)`; only the style differs (solid, dash, dot). The struct makes a reader think colour varies per gamut when it never does.

I'll replace the struct array with a plain array of pen styles and put the single dark grey inline where the pen is built, keeping a comment that the order follows `referenceGamuts()` and that all are one colour. I'm not adding a separate named colour constant since it's used once. Width, brush, and polygon drawing stay the same, so the output should be identical pixel for pixel. Indexing still assumes `gamuts` has no more entries than the style array, just as before; that coupling is unchanged and worth a glance at `referenceGamuts()` to confirm it returns three. A rendering test, if one exists, should keep comparing gamut outline colour and dash style per triangle.